When a quote, bill or receipt is open in one window and another window saves it, or the list window deletes it, the open window gives no sign. A later save then silently overwrites what the other window stored. The open window's caption should say the document changed or was deleted elsewhere, and a save should not overwrite those edits unseen.

The document-list code already knows each listed kind: ListedInterId reads the FInterID of a row, and DeleteQuestion builds the confirmation text from a ListedKind. The list window's DeleteSelected calls DeleteListedDocument with m_kind and the id, then refreshes with Search, and that is all. Open document windows are watched per table. The receipt window builds its watch on ReceiptKind.table and announces its saves with that table name. So a deletion from the list has to be announced with the table name for the kind, not the ListedKind itself.

I am adding a small ListedTable(kind) in this file, next to ListedInterId, with a switch over Bill, Quote and Receipt. It returns BillKind.table, QuoteKind.table or ReceiptKind.table, which means this file also needs the quote header. Keeping the mapping here means callers do not repeat the switch. The fall-through returns an empty string, and that only happens for a value outside the enum. The header declares the function. Tests should cover each kind: a deletion in the list window shows up in an open window's caption, and a save elsewhere is either reloaded or knowingly saved over.